Enqueueing and polling references write reference fields into whatever objects the reference and queue fields name. These may be image objects or an application's immutables (read-only, never scanned) or objects of the wrong type. Queue operations should touch only writable-heap objects of the proper types.

Today two private copies of a "writable heap" test exist, one for monitors and one for feature isolation, and they disagree at the lower bound: one accepts from heapStart + 4, the other anything above heapStart. The reference tracker uses neither. It follows rf::kQueue and the queue head and writes links and flags, but an immutable object's field declared Reference or ReferenceQueue may name any object of its file. A write there would land in read-only memory, or a stored reference would outlive its target because the object is never scanned. I want one inline inWritableHeaps beside memoryLayout(). I'll take the strict greater-than-heapStart form and should check that the monitor code never sees an object in the first words.

The tracker also needs the base types. So MemoryLayout gains referenceType and referenceQueueType, filled from the link symbols and set in HeapTest::build. enqueue checks both the reference and its queue, and the new poll checks the queue and its head. A zero type means nothing qualifies. Tests should check that the layout carries both types. They should also check that enqueue and poll on an immutable or mistyped object return false or 0 and write nothing.